The test suite is supposed to catch numbers written or read through the C library's locale, which would come out as "0,5" under a comma locale. If the machine running the tests lacks the comma locale that ./test.sh requests, every test quietly runs in the C locale and passes. A run like that proves nothing. The suite should fail loudly when the requested locale is not actually in effect.

The number-text tests rely on the suite running under a comma locale. ./test.sh requests one and names it in VELOMARE_TEST_LOCALE, and QApplication picks the locale up from the environment before any test runs. Today nothing checks that this worked. If the C library doesn't have that locale, setlocale falls back, and every check involving "0,5" passes for the wrong reason. I'm adding a test that reads VELOMARE_TEST_LOCALE through qgetenv. When the variable is empty, the suite was started without the script, so the test skips instead of failing. Otherwise it expects localeconv()->decimal_point to be ",".

The failure message should say which locale was requested and what LC_NUMERIC currently is, according to setlocale(LC_NUMERIC, nullptr). That call can return null, so the message needs a fallback string for that case. Checking the decimal point tests what actually matters, and it avoids comparing locale names, which vary from system to system. The test needs the QByteArray and clocale includes.